The SQL statement code keeps its own private copy of the routine that turns a dbExpress driver result code into a readable error message. It has the fixed code table, appends the driver's "SQL Server Error" text, and falls back to the owner's last error. The connection already formats the same errors, and the code comment says this copy is only meant to last until that routine is shared. Two copies can drift apart, so statements and connections could report the same failure differently. Statement errors should come from the one shared formatter.

At present the anonymous namespace of the SQL statement source holds `driverErrorText(dbx::Result, dbx::ISQLObject*, const std::string&)`. It scans a static table for the result code and builds "dbExpress Error: " plus the entry text. It then asks the source object for `getErrorMessageLen` and `getErrorMessage`, trims the buffer at the first NUL, and appends "SQL Server Error: " plus the message, separated by "\r\n" when both parts exist. If neither the table nor the driver message gave any text, it uses the owner's last error. If that is empty too, it reports "Unknown Error Code" with the number. The comment above it says it is a stopgap "until the connection's own routine is shared."

That sharing is what I'm doing now. The connection code is getting a routine that is usable from outside it, exposed through "db/connection/drivererror.h". The statement file then includes that header and drops its local copy. I could keep the local function as a thin wrapper, but that only keeps the naming split alive. The callers in this file, and probably the run code in statementrun.cpp, should call the shared function directly.

I still need to confirm the shared routine's exact name and parameter order and update each call site to match. The point of the work is that the formatting does not change. The shared version has to keep several things the local copy does: the odd table entries, where code 11 already contains "dbExpress Error [0x000B]" and code 12 has no colon, and the "\r\n" separator. It also has to keep the NUL-trimming of the driver message, the message appearing only when its length is nonzero, and the fall-through order to owner text and then to the unknown-code text. If the connection's version differs in any of these, I have to pick one deliberately rather than let it change silently. The `<cstdint>` and string includes this function relied on may now be unused, so that needs a look too.

Tests should pin the output for four cases:
- a known code with no driver message
- a known code plus a driver message, which must use the "\r\n" join
- an unknown code where the owner's last error is used
- an unknown code with no owner text, which gives "dbExpress Error: Unknown Error Code '<n>'"

They should check that a statement and a connection produce identical text for the same failure.